The code base has several private copies of the same "lowercase ASCII text" loop, spread across the hive log lookup, extension matching, search-mode parsing and module string caching. Each copy can drift on its own. I want one shared helper for lowercasing ASCII text, used everywhere this is done, with behaviour unchanged.

In this file, transactionLogsOf lowercases the hive file name and each directory entry's file name with a local helper, lowered, in an anonymous namespace. It then compares the entry against the base name plus ".log1", ".log2" or ".log". The same tolower-per-char loop appears as lowerExtension's body in another file, inline in modeFromName, and as lowerAscii in the module string cache. A sameIgnoringCase copy also duplicates equalsIgnoringAsciiCase, which already sits in the text utilities next to startsWithIgnoringAsciiCase. The natural home is that same code-page header, as lowercaseAscii(std::string_view). I will delete lowered here and call lowercaseAscii instead. This file probably needs to include that header and be able to reach the platform namespace, so I need to check both.

Every copy casts through unsigned char before std::tolower, so non-ASCII bytes behave the same as before. Matching stays case-insensitive, so a file named like "SYSTEM.LOG1" must still be found for "system". A test should pin that down, along with the order of suffix preference: .log1, then .log2, then .log.